While party mode is running, guests stand at the host's computer and can do anything to it. They can delete songs from the song list or the queue, reorder the queue, stop playback, open or start a new playlist, add files or folders, or simply close the program. The host needs a way to lock these host-side controls for the length of a party. While the lock is on, these actions should be refused with a short status message, and unlocking should require the host's password. That way a party can run unattended without guests wrecking the queue or quitting the jukebox.

Today every host-side entry point in the main window acts as soon as it fires. The Delete key on the song list checks only `AllowPlaylistDeleting` before removing the selected song. The queue's move-up, move-down and delete buttons go straight into `Command`. The stop transport calls `playback.StopClicked()`. The folder dialog's `folderChosen`, open playlist, new playlist, add files and add directory all run unconditionally. The queue's key filter handles Delete with no check, and `closeEvent` always calls `ExitProgram()`. Nothing here knows whether a party is going on, so a guest at the keyboard has the same power as the host.

The lock itself lives in a separate object that is built in `ConnectParty` from the options. It knows which `HostCommand` values are blocked, and `PartyAllows(HostCommand)` either answers true or shows `PartyLock::kRefused` as a status message and answers false. In this file the work is to put that question in front of each destructive or disruptive entry point. I want the check at the window's handlers, not buried inside `PlayQueue` or `PlaybackController`. Those core classes are also driven by the guests' page through `Party`, and the lock is about the physical host UI, not the guest page. Guarding the handlers also means the refusal message is shown exactly once, where the user acted.

Where the check goes matters per handler. For the queue buttons, the same lambda serves three buttons, so I choose `QueueDelete` or `QueueMove` from which button sent the click, before `Command` runs. For the dialogs (open playlist, add files, add directory), the check must come before the dialog opens, so a guest doesn't browse and then get refused. The folder dialog is non-modal and may already be open when the lock goes on, so `folderChosen` checks `AddFolder` again. In the key filter I return true on refusal so the Delete key is eaten, not passed on to the list view. Play, pause and skip stay unguarded, since skipping is a normal party action. Shuffle and the rest are left as they are.

Closing is the delicate one. `closeEvent` must ignore the event when the lock refuses `Exit`. However, the program's own exit path probably closes the window with `exiting_` set, and that internal shutdown must not be blocked. So the test is `!exiting_ && !PartyAllows(HostCommand::Exit)`, which means only a user's close gets refused. `PartyAllows` returns true when `partyLock_` is null. That matters for any handler or close event that could run before `ConnectParty` has built the lock.

The other pieces live elsewhere. The header declares `PartyAllows`, `onPartyLockTriggered`, `RenderPartyLock` and the lock members. The party file adds the "Lock Party Controls" menu item, which is enabled only while the server runs, plus the panel label that warns when no password is set. Unlocking goes through the existing password window. Whether the lock should let queue delete pass when `AllowQueueDeleting` is on is the lock's own decision. I still need to check it against the test's expectation.

Tests should open a window with songs queued and party mode on, then lock it. They should show that each guarded action leaves the state unchanged and posts the refusal: song-list Delete, queue Delete key and delete/move buttons, stop, new playlist, and the open-playlist and add-files dialogs not being invoked (counted through the fake dialogs). They should also show that a close event is ignored while locked. After unlocking with the right password, the same actions must work again.